The configuration sheet ignores the keyboard shortcuts users expect from a dialog. Pressing Return on a control that does not use Return itself does nothing, when it should store every page and close, the same as clicking "ok". Nothing gives "store and close" from a control that does take Return. Ctrl+Q does not close the window. Ctrl+Q should behave like the window's close button, asking first when an unsaved edit would be lost, so keyboard-only users can finish or leave without the mouse.

At present, okButton_ in CConfigSheet::Build has setAutoDefault(false) and is not the default button, so Return has no target. The sheet's only shortcuts are the Ctrl+Tab style page switches. I'll make ok the default button with setDefault(true). That way Return triggers it wherever the focused control lets the key through, and editors that consume Return keep working. For the other case I'll add window-context QShortcuts on Ctrl+Return and Ctrl+Enter that call PressOk. I'll also add Ctrl+Q wired to QWidget::close, not to some separate discard path. That reuses whatever the close button already does, including the question about losing edits, so the two can't drift apart.

The test should pin down both routes, plain Return and Ctrl+Return, with the launcher page's radio button focused. It needs a real edit first: clicking whichever of the two radios (1004 or 1006) is not checked. Then Ctrl+Q with the answer "no" must ask exactly one question and leave the sheet open. After that, Return must hide the sheet with result kSheetResultOk. Each pass builds a fresh sheet, waits for it to be active so window shortcuts fire, and clears the recorded questions so the count is exact.